The preferences file name, the byte layout of a stored key, the default two-profile service script and the curl redirection are each written out by hand in several places: the in-process test harness, the benchmarks and the folder tests. The end-to-end run also needs the same facts, and the copies can drift apart. Each should be defined once, so that the harness, benchmarks and standalone fake service all agree on it.

Today the harness header builds the preferences path with the literal "Pondwhirl Downloader Prefs". It writes a stored key as one length byte followed by the key bytes, and it defines DefaultScript inline with profiles "7" "Acme Corp: EU/North" 250 and "9" "Beta" 100. The benchmark Environment repeats the file name and the length-byte layout. It also sets up its own temporary folders and proxy variables. FakeService::writeCurlConfig writes the connect-to line itself. The standalone fake service program needs the default script and the prefs file name as well, so it can hand them to a shell. It cannot reach a function that lives in a header meant only for the program's tests.

So I move DefaultScript next to ServiceScript in the fake service support, where both the library and the standalone program can link it. I have the harness use the shared PrefsFileName and PrefsRecord helpers, which probably live in test_env. The header comment should also say the preferences file belongs to the test, not to the process, since each test now gets its own folders. The folder tests switch to PrefsFileName too, and the benchmarks use the shared folders. A test should pin down that PrefsRecord(key) gives exactly the length byte followed by the key, and that PrefsFilePath ends in the shared name. That way a rename or a change of layout shows up everywhere at once.